The fuzz harness for the AT phone drivers no longer matches how the program uses them. It builds the driver around its own wire and timer. It hands every fuzzed chunk straight to the driver and fires the driver's timeout directly. In the program, replies from the port are first collected and framed, and the timeout comes from the link's watchdog. As a result the fuzzer exercises a path no real input takes. It also no longer fits the drivers' new initialisation. The harness should feed input through the same reply path the program uses, and the check that a failed driver stays silent must still hold.

Today the fuzz entry point opens a `FuzzWire` and makes a local stub `Timer`. It picks `TarvexAT` or `VelmoraAT` from bit 0 of the mode byte, holds the driver in a `unique_ptr`, and calls `Init(&wire, &timer, &owner)`. With bit 1 set, it pushes a well-formed identification straight into `driver->Receive`: the GMM reply, CGMM for Tarvex, and the two CPBS selections with their counts. Mode 5 calls `driver->TimeOut()`. The main loop then slices the input into pieces and passes each one to `driver->Receive`. It traps if a driver that had already failed sends anything on the wire.

That no longer fits. The drivers lose their clock argument, and `Init` now takes a link and the run owner instead of a wire and a timer. The pty reader and the test rigs already build a `PhoneLink` over the port and give it the driver. They feed input through `link.receive` and answer the watchdog with `link.timeOutReceiver()`. So in the real program the link collects and frames raw bytes before the driver sees a reply. Calling `Receive` directly tests a framing-free path that no longer exists. Fuzz findings there would mean little, and real framing bugs would go unseen.

I'll build a `Platform` whose only filled member is a timer factory, a tiny `ITimerFactory` that hands out the harness's existing stub `Timer`. I'll construct a `PhoneLink` over the wire with it, switch the driver to a `shared_ptr` so `setDriver` can take it, and call `Init(&link, &owner)`. The prefeed, the main loop and the timeout case all go through the link. The test rigs use an `attachDriver` helper and a manual-time platform, but those probably live in test support with heavier dependencies. The fuzz target keeps its own small stubs, so I'll wire the link by hand rather than pull in that support code.

The part I'm least sure of is what `PhoneLink` reads from `Platform` on these paths. If it touches the clock, message box, settings or loop, a null there crashes every run, so I need to check it before trusting results. Declaration order matters too: owner and wire come before the link, and the link before the driver. The driver is released first, and the link then drops its shared reference, so nothing dangles. The stub timer probably never ticks, so the watchdog is reached only through mode 5, which is what I want. Arbitrary piece boundaries now land on the link's buffer, so split and merged replies reach the driver reframed, which is the point.

The silence check still counts `wire.sent`. The link writes through the same wire, so a failed driver that sends anything through the link still trips it. The `owner.stop` and `owner.sync` settings and the phonebook and calendar cases just call the driver as before.

To confirm, the target has to build against the new `Init` and run the mode-2 identification through the link. The drivers should reach the counted state, which shows framing reassembles the prefeed. Short runs from the existing corpus should then pass without false traps, especially mode 5 and inputs that split CRLF pairs across pieces.